When the image-info reader examines a file, it reports width, height, bit depth and format, but it drops the Exif orientation. Callers therefore cannot tell whether a photo needs rotating or flipping before display, and they cannot tell whether the reported width and height should be swapped. The file's orientation should be reported alongside the other header facts, with 1 meaning none.

Right now ReadFileInfo resets the info fields, sniffs the file, and for any format other than BMP loads a header-only VImage through LoadWith to get the width, height and band depth. That header probably already carries the orientation metadata, yet we throw it away. For BMP we never load a header at all; we rely on the sniffed dimensions, and BMP has no Exif anyway. So the cheapest route is to read the orientation from the header we already open, using the OrientationOf helper. I will not add a second load or a separate Exif parse. OrientationOf needs a look to confirm it returns 1 when the tag is missing.

The edge cases follow the same pattern as the other fields. infoOrientation_ gets reset to 1 at the top, so unsupported formats and failed reads report "no rotation" rather than a stale value from an earlier file. BMP keeps 1. Apart from the reset at the top, the member is assigned only at the end, together with the others. The class header needs the new field and an accessor. A test should check that a JPEG with orientation 6 reports 6, and that a BMP reports 1. It should also check that an unsupported file examined after a rotated one reports 1.